The smart scan and the bloatware finder run on the phone and write to the activity log, but nothing happens afterwards. No window lists the apps they flagged, so the user has nothing to tick and act on. When a scan finds something, a result window should open with its findings, after the scan button is back to normal. That window should let the user uninstall the ticked apps or block them from auto-starting.

The two scan-job starters take only a button, a bridge and a log sink. Their worker bodies throw away what run_smart_scan and find_bloatware_on_phone return. I'm giving each starter a results callback: a SmartResultsStep for the smart scan and a BloatwareResultsStep for the bloatware finder. The worker posts that callback to the UI thread with the results, and only if the list is non-empty. It is queued after the restore, so the window opens with its button already back. The main window passes callbacks that build SmartAppListWindow or BloatwareListWindow and wire their buttons to the existing batch actions. Each connection captures its own window, so several open windows each act on their own ticks. If a job dies, the job_stopped handler still restores the button and logs its line, and the callback is never reached.

That signature change breaks this guard test. GuardCase holds a plain function pointer, StartJob, with the old three-argument form, so start_smart_scan and start_bloatware_finder no longer fit it. I'm keeping StartJob as it is and adding two small wrappers that pass do-nothing callbacks. I prefer that to widening the struct, because the test only checks that a dying job restores its button and logs exactly one error line. It has nothing to do with results. A comment on the alias should say why no window is supplied.